Settings hold text with no stated encoding. A file name or a non-ASCII character stored in the settings file can come back changed, and then it names another file or shows the wrong character. Settings should be UTF-8 throughout. File names and the station's one-byte characters need to convert reliably in both directions. A settings file hand-edited in another encoding should still load without losing any value.

Today SettingsStore hands back and accepts std::string with nothing said about its encoding. Callers probably pass bytes from whatever source they have. Elsewhere a chosen log path goes through toLocal8Bit, and notices are built with Latin1. So a path or header character written one way can be read another way. I mean to make the store's contract plain: values are UTF-8, the way the INI file holds them. Two kinds of setting are not plain text, and each gets a pair of static converters. File names use PathFromText and TextFromPath, which should go through Qt's file-name encoding (QFile::encodeName/decodeName), the same as ChooseLogFile is moving to. The station's one-byte characters, such as a scale's header character, use BytesFromText and TextFromBytes, mapping one byte per character and turning anything beyond 255 into "?". I prefer named converters at the store over conversions scattered at each caller. The meaning of a setting then sits next to where it is stored.

Existing or hand-edited files may hold values that are not valid UTF-8. A private ConvertToUtf8 reads such values as Latin-1 and rewrites the file once as UTF-8, without dropping any value. Callers that read paths or header characters from settings still need a look so they use the new converters. Tests should cover these cases: a non-UTF-8 file converting once and keeping every key, a Latin-1 round trip through the byte converters, "?" for a code point above 255, and path round trips.